The left-page repair for pages split across file fragments keeps the first trial whose checksum or torn bits hold. Where clusters are small those tests are weak. Torn bits check only two bits per sector, and the checksum cannot tell a zero sector from one full of a single repeated word. So a trial that replaces too few or too many sectors can pass, and the page is silently "repaired" wrong. Pages with no protection are never judged at all. When a whole disk or image reports one sector per cluster, the real cluster size goes unused. The repair should choose reliably, and it should say so when it cannot decide.

Today LeftPageRepair runs trials k = 0 .. T-1 with T = 16 / sectorsPerCluster, rounded to the nearest integer with halves to even. Trial k swaps the page's last k clusters for the last k clusters of the lead-in. It returns the first k whose protection holds, or -1 and leaves the page as it came in. The two writers, the combined extraction file and the MDF writer, call it with the source's sectors per cluster.

There are two causes. The first is that "first passing" trusts weak tests. Torn bits check two bits a sector. The checksum XORs words, so a sector of 128 equal words looks the same to it as a zero sector. A trial that is off by one cluster can therefore pass before the right one does. The second is that the cluster size used is often wrong: a whole disk or an image reports 1 sector per cluster. That makes T as large as it can be and allows trials that split real clusters. The pages of one file all lie on its cluster grid, though, so the differences between its fragments' start sectors carry the real cluster size.

I will not just make the test stricter for the first passing trial. Instead I run every trial k = 1 .. T-1 and collect those that pass, noting for each whether its structure holds. A protected page passes on its protection, an unprotected one on its structure, through IsPageStructurallySound after RestoreTornBits. If the page as read already holds, it is never touched. If only one distinct version passes, that version is kept. If several differing versions pass, the structure test breaks the tie. If it cannot, the page stays as read and the result is reported as uncertain. The API becomes RepairLeftPage, which returns a LeftPageResult with an outcome (not tried, intact, repaired, uncertain, failed), the number of sectors taken, whether structure decided, and how many trials passed. I also export PageHolds so callers can skip pages that already hold. I keep LeftPageRepair as the plain repair so the writers can note where the careful one chose otherwise.

LearnClusterSectors starts at 16. For every start sector it halves the value until it divides that sector's difference from the first one. It returns 1 when fewer than two starts are given. RepairClusterSectors uses the source's value unless it is 1, and only then learns the size. The repair still applies only for clusters of 1 to 15 sectors. Edge cases to handle: a learned value of 16 means no repair is tried; differing trials can produce the same bytes, so "versions that differ" must compare content, not k; and the protection nibble is read from the first sector, which no trial replaces.

In the writers, rows with pages give their start sectors. The result carries the cluster size, counts of repaired and uncertain pages, and notes that log where the plain repair disagreed or where a repair reached across free zero pages. That path reads a lead-in 15 + 16 × freePages sectors back, and it is skipped when the source cannot supply those sectors. The extraction file's writer probably needs the same wiring, which still needs a look.

Tests should build pages with a known truth, a tail of some sectors placed before the next fragment, and sector fills of noise, repeated word, or ones. They should pin down several cases. A repeated-word sector sitting in free space (zero) keeps the checksum, so several trials pass and structure must choose. When structure cannot choose, the outcome is uncertain and the page stays as read. When the lead-in does not end with the page's tail, the repair fails. The tests should also check where the plain repair gives back a wrong page and the careful one does not. Finally, LearnClusterSectors should be tested with fewer than two starts, with mixed differences, and with its cap at 16.